The block and map-name fuzz target still checks the old, looser rules. Map names count as sn names when they merely begin with "sn" and some digits, so a name like "sn05x" reads as map 5. The scan is only required to find the second block somewhere after the first, because it used to report extra records from inside a block. Map ids should now be exactly "sn" (either case), the number as two-digit zero-padded text, and no further digit. A folder should count as an sn folder only when its whole name is such an id. When blocks use the keys the writer gives, the scan should return exactly the blocks written. The fuzzer has to hold the code to these stricter rules.

Today CheckSnNumber trusts whatever ParseSnNumber returns. It checks that the prefix is there and the number is in range, and that FormatRecordKey and FormatMapKey round-trip. It also insists that appending "x" leaves the result unchanged, which encodes the old "stop at the first non-digit" reading. Under the new rule that assertion is wrong: a folder name with trailing text is no longer an sn folder. Id reading also moves to ReadMapId, which gives a length and a number, so names like "sn05_extra" can still carry a leading id.

Rather than restating the rule through the functions under test, I check ReadMapId against a plainly written reference. It requires StartsWithSn, then loops over every number from 1 to kMaxMapNumber and takes MapIdText(number) minus its first two characters as the expected digits. A number matches when those digits follow "sn" and the next character is either the end of the name or not a digit. At most one number can match. Because the text is "%02d", "sn5" matches nothing, and "sn100" does not read as 10 followed by a stray zero; it can only match 100 itself, if that is within the maximum. Both the length and the number from ReadMapId must agree with the reference. ParseSnNumber must succeed exactly when the reference matches the whole name. When it does succeed, FormatMapKey must round-trip and the name with "x" appended must now be rejected.

For the scan, the block rule now skips offsets that fall inside the previous block's leading fields and name; the other fuzzer models this as start + 12 + the name length byte. So the "more records may come between" escape is no longer needed. When the key mode gives a writer-style key (keyMode % 4 != 0), I require the records to be exactly the first block's record followed, when present, by the second's. For other keys, the key bytes can themselves look like a block start and hide the next block, so those cases keep only the first-record check. Once std::find is gone, the <algorithm> include can go too.

The header comment should describe map ids and sn names instead of "sn numbering". A test should pin down these cases: "sn5", "SN05", "sn05x", "sn050", numbers at the maximum, and the exact record list for writer keys.